The standin logging tests in this file get their fixture and printf-style logging helper from a shared test utility header, not from the file itself. That makes the tests harder to read, because how a log file is opened, configured and cleaned up lives somewhere else. It also ties this file to a helper header that probably exists only to serve it. The file should be self-contained, depending only on the hostrt runtime header and gtest, while the existing tests keep exactly the behaviour they rely on today.

Today the file includes "tests/hostrt/standin_test_util.h" and nothing else from the project, so the StandinLogTest fixture and the Log helper that the TEST_F cases use must come from that header. I want that setup to live next to the tests. The helper header should then be safe to drop, though I still need to check whether any other test includes it before removing it. In its place I include "cssupport/hostrt/hostrt.h" directly, and I add gtest, filesystem and fstream, which the fixture now needs in this file.

The fixture has to reproduce the same contract. SetUp makes a fresh directory with mkdtemp from a "/tmp/hostrt_test.XXXXXX" template. TearDown calls Log_Exit and then removes that directory, so each test starts with no outputs open. Read returns a file's whole contents. Open builds a Dictionary with log.fileName pointing into the directory, and it may also set log.append and log.logMinLevel. A negative level goes through Log_InitWithFileInt. Any other level creates a Log_NewFileOutput and passes it to Log_AddOutput, and that output is returned. The 0ul + level < 99 comparison is intended: a negative level wraps to a huge unsigned value and 99 or above fails the test, so both leave the minimum level unset. Only 0 to 98 actually set it. Likewise an append of -1 leaves log.append unset. I note these conventions in a comment, because they are easy to misread. Log is a thin varargs wrapper over LogV, and it keeps HOSTRT_PRINTF(2, 3) so format checking still applies.

No new test is needed. The existing cases, such as the whole-lines-by-level one, should pass unchanged, and that shows the fixture behaves the same as before.